The region code doesn't follow one consistent layout. Some statements wrap early even though they would fit on one line within the project's wider line length. Other `if`/`else` pairs sit with their bodies on the same line as the condition. The same mix appears in the neighbouring test and helper sources. I want all of it to match the project's automatic formatter, so reviews stop mixing style noise with real edits. Behaviour must stay exactly the same.

Right now `Normalised` splits its four-element brace initialiser over two lines. The `std::sort` of polygon edges by `yTop` in `Region::FromPolygon` also breaks before its comparator lambda. Both would fit on a single line at the line length the rest of the project is formatted to. Two `if`/`else` chains put each branch on the condition's line. One picks edge direction with winding 1 or -1 when `p.y < q.y` or `p.y > q.y`. The other either extends `spans.back().x1` or pushes a new span when the winding goes from zero to non-zero. That one-line style hides where each branch starts, and the formatter would rewrite it anyway.

I'm applying the formatter's output rather than hand-editing a few spots, so the result is reproducible. I'm also reformatting the other files in the same pass: the sweep and XOR-merge helpers, and the EXIF, PNG, strip-union and video-export tests. That way the whole tree agrees with the formatter at once. Single `if` statements with no `else` stay on one line, as the formatter leaves them, for example `if (edges.empty()) return Region();` and the line that closes a span when winding returns to zero. Among `if` statements, only chains with an `else` get split onto separate lines.

Nothing semantic may move. The conditions, the `std::max` calls on `x1`, the order of pushes, and the comparator all have to read identically afterwards, and I should re-read each reflowed statement to confirm that. No new test is needed. The existing region, polygon, EXIF and PNG tests should pass unchanged, and re-running the formatter should produce no further edits.